When OpenPort fails it only returns -1. The caller cannot tell whether the device is missing, the user lacks permission, another process holds the port, the file is not a serial device, or something else failed. Users get a bare "cannot open port" with no hint at a fix. The library should report why the last open of a port failed. It should also give the device file involved and the group that owns it, so an application can say, for example, "add yourself to group X" or "port busy".

Right now openPortSlot collapses every failure into -1. An empty devicePath, a failed ::open, a failed tcgetattr, flock, TIOCEXCL or applyTermios all look the same, and errno is lost once close runs. I am splitting the tcgetattr/flock/ioctl chain into separate checks that each set a failure code. Each path after the already-open check records an outcome per port, success included, before it returns. Mapping errno right at the failing call is the only way to keep the cause. A separate query that reads the stored outcome leaves OpenPort's own return values alone, so existing callers stay as they are.

The query returns one of six codes, or -1 for an out-of-range port. It copies the device path and the owning group into caller buffers. Those outs may be null, and text is cut to fit with a terminating NUL. The device is the resolved link target and is empty when no device exists. The group is its number when the name is unknown. ComData maps the codes onto its own reason enum, treating -1 as no device. Tests should pin down that a never-opened port reports OK, that a second opener gets BUSY, that a non-tty file gets NOT_SERIAL, that a tiny or null buffer never overflows, and that a later successful open resets the reason to OK.